The column flight's tiled floor goes black whenever the camera skims it at a low angle. The floor is flat shaded, so its brightness follows the face's slant to the view, and at grazing angles it turns to a dark patch against the pale teal sky. The floor should keep its cream-and-teal tile look from every camera angle, the same way the textured shaft already does.

Today the floor is built from 70-unit quads on a grid from -6 to 5, culled where x*x+z*z > 30. The quads alternate between two flat-shaded materials, floorlight and floordark, with colours given in the .mtl entries. Flat shading follows the face's slant to the view, and the camera grazes the floor, so the tiles go nearly black. Picking brighter colours would not help, because the darkening comes from the angle, not the colour. So I'll do what the shaft already does and texture the floor. A new 256×256 picture with 2×2 cream and deep-teal tiles, thin dark joints and a little grain can be mapped onto each of a coarser set of 140-unit quads. Each quad then shows four tiles, so the visible tile size stays at 70. I'll cull on the quad centre, cx²+cz² > 8, so the disc stays round.

This affects several other places. The two floor materials collapse into one kFloor that references "colfloor". The .mtl entry becomes a picture material ("p"). The new canvas has to be packed as colfloor.jpg next to colstone.jpg. The header comment needs to list the new picture and say the floor is textured too. I should check that the joints line up across quad edges and that the scene still loads with the changed material count.